When a text file is opened and then saved again, anything that decoding dropped or replaced is lost without a word. That covers a file cut short at a NUL, bytes the code page cannot decode and that became U+FFFD, a UTF-16 file with an odd trailing byte, and a file that starts with the UTF-8 byte-order mark but is not valid UTF-8. Before such a file is written over, its exact bytes should be kept under a new name beside it, such as "Err-original.txt". The user should be told why the file could not be read without loss and where the copy is.

Today DecodeTextFile returns only the text, the encoding and an invalid_utf8 flag. CutAtNul trims the text at the first NUL and does not report that it did. The UTF-16 branch ignores an odd last byte without noting it, and undecodable code-page bytes turn into U+FFFD with no count kept. SaveTextLines and SaveEditorText then replace the file through WriteFileAtomically, so any such loss becomes permanent. The decoder already knows each of these facts at the point it acts. The fix is to keep them in TextFileContent as cut_at_nul, undecodable_bytes and odd_last_byte, and to give the struct a Complete() predicate.

I could warn the user or refuse to save. But a refusal blocks an edit the user wants, and a warning still loses the data. Keeping a byte-for-byte copy before the overwrite lets the save go ahead and loses nothing. IncompleteReason builds a clause for the message from each lost part ("it holds a NUL character, where its text ends", the byte count together with the code page's name, and so on), joined with "; ". KeepIncompleteTextFile wraps that clause in a full sentence naming both files, or returns an empty string when there is nothing to keep. SaveTextLines and SaveEditorText then return that string rather than void, so each caller can show it. Those call sites still need a look so that none of them drops the message.

The order of steps matters. In ReplaceTextFile I stage the new content first, then keep the old file, then commit. If staging fails, no stray copy is left behind, and if the copy cannot be made, the target stays untouched.

Choosing the copy's name has several edge cases. Names run from stem-original.ext to stem-original-2.ext and up. Any name that already exists is skipped, including one taken by a folder, which I check with symlink_status. A status of none means the check itself failed, and that error is raised as "Cannot create file" naming the copy. If an existing regular file in the series already holds the same bytes, nothing is written and the message is empty, so saving the same incomplete file twice does not pile up copies. The copy is committed with CommitNoReplace, so another program creating the same name in between is never overwritten: on file_exists I move to the next number, and any other failure is thrown. If the original cannot be read, the error is "Cannot open file", again with `path` left alone.

One case stays complete: a lone surrogate in UTF-16 is carried through as it is and loses nothing. An odd length in a UTF-16 file is measured on the whole byte count. Since the two-byte mark has even length, that is the same as the payload having an odd length.

The tests need to cover several things. Each kind of loss should produce its exact reason, with the singular "1 of its bytes is" and the plural "3 of its bytes are", and the reasons should combine correctly. Complete() should agree with an empty reason. KeepIncompleteTextFile should return nothing for a missing file or a complete one, and the exact message plus an identical copy for a file with a NUL. A second call should make no new copy. Other bytes should go to the next free name, and a name taken by a folder should be skipped. The fuzzer gets one more check: a text reported complete must re-encode to the original bytes wherever the encoding can carry any text.